Opening a tab in the workspace tree on a large record file takes far too long. Each relation, quotation, calculation, order and purchase order makes the tree fetch its persons, memos and related records one by one, so a full fill costs a separate database read for every parent. I want a complete fill of any tab to be fast even with hundreds of thousands of items. It should also read the file as one consistent state from start to finish. The tree must look exactly as it does now, and edits made after a fill must still show up.

Today FillTab clears the tree, closes the recordsets and walks the tab's main table. For every row it inserts the node and then calls AddPersons, AddMemos, AddRelations, InsertCustomerFolders or AddPurchaseOrders with SEL_OUDER and that row's number. Each of those calls runs Selecteer on the child recordset and steps through it with Volgende. So a fill runs one child query per parent per child table. On SQLite every statement outside a transaction also takes its own read lock and may see a different state of the file. That per-parent querying is where the time goes. It also means the fill does not read one consistent snapshot.

I am fixing both at the level of FillTab. First, I open the shared database via CDaoDatabase::OpenShared on g_strDatabasePath and issue BEGIN, so the whole fill holds one lock and sees one view. I only begin if sqlite3_get_autocommit says no transaction is open, so an outer transaction is left alone and not committed behind its owner's back. Ending goes into the existing AtScopeEnd guard next to FinishFill. That way it also runs when a database failure cuts the fill short: COMMIT, and ROLLBACK if that fails. Second, during a fill, child selections by parent come from a per-table cache. Each table is read once and grouped by its parent column, instead of queried once per parent. The cache is cleared in FinishFill, so a later single insert after an edit goes back to the live recordset.

I could have only added the transaction and kept Selecteer per parent, but that leaves the query count unchanged. A JOIN per tab would also work, but it would duplicate the recursive shape of the tree in SQL. It would also bypass the recordset classes the rest of the code relies on. A cache keyed by parent keeps every Add function as it is structurally.

For that, the insert functions must stop reading fields straight off a recordset, because a cached row has no cursor behind it. I introduce a Row value and a ReadRow that copies out of the right recordset. It copies the number, parent, text, the klant and leverancier flags for relations, the relation number for documents and, for quotations only, dwStatusOfferte. InsertRelation, InsertQuotation and InsertDocument take a Row. AddRelations, AddQuotations, AddDocuments, AddPersons and AddMemos go through a single ForEachRow. ForEachRow uses the cache only when m_bFilling is set and the mode is not SEL_ALLES. Top-level selections, with their progress steps, still use the recordset. The non-loop paths read the current record through ReadRow. MainRecordset and MemoRecordset become table indices through TableOfMain, TableOfMemo and TableSet. DocumentScheme carries a table index instead of a pointer. The header needs the table enum, the Row and visitor aliases and the cache member.

The parent columns must match what each recordset's SEL_OUDER really filters on. Those are lRelatieNummer for relations, dwRelatieNummer for persons and documents, dwRelatieNr for relation memos, and dwOfferteNr for every document memo table. I still need to check these against the store. I also need to check that the cache returns children in the same order Selecteer does. Otherwise the tree order shifts.

A test should fill each tab from a fixture file and compare the tree with the per-parent result, including quotation status folders. It should also cover relations that are both customer and supplier, and relations without persons or memos. Beyond that, it should confirm that a row added after a fill appears, meaning the cache is cleared. It should check that a fill started inside an open transaction leaves that transaction open. Finally, it should check that a fill aborted by a database error still ends its read transaction.